The UI runtime's resource strings have no captions for the standard message dialogs: "Warning", "Error", "Information" and "Confirm". Dialog code therefore has no localizable title to use for these kinds of message boxes. Add them next to the existing OK/Cancel strings so titles can be translated.

The `res` namespace holds `TResStringRec` entries, each pairing a resource id with an English fallback. It already has `MsgOk`, `MsgCancel`, `ErrModal` and `ErrFocus`, but nothing a message dialog could use as its window title. I'm adding four more records in the same form: nullptr module, an `IDS_UI_DLG_*` id and the English text. Putting them in the table gives a translation a place to override them, which a literal hard-coded at each call site would not.

The four ids have to exist wherever the other `IDS_UI_*` constants are defined, and the resource script probably needs matching entries. I still need to check that the values I pick don't collide with the existing ones. The runtime's resource-string lookup is the same as for the existing records. A test should load each new record with no override present and check it falls back to exactly "Warning", "Error", "Information" and "Confirm".